cidctl's commands are tested in-process against a simulated device, but nothing yet runs the built cidctl program itself against the built cidsim program as separate processes over a real pty. That leaves untested the exit statuses users and scripts depend on (0 done, 1 failed, 2 usage, 3 port not opened, 4 no response, 5 refused), the exact stdout and stderr text, the retry timing toward a silent device, hang-up handling, reading the port from the environment, and how monitor stops on SIGTERM and SIGINT. I want end-to-end tests that pin these down. Every wait must be bounded so a stuck program fails the test instead of hanging it.

Today the command logic is tested by calling runCidctl with a Host whose out and err streams are string streams, on Qt's event loop, against a SimThread or a scripted device. That checks what each command prints and leaves on the device. It does not check what only a real process shows: argument and environment parsing, the exit code, the real stdout and stderr, and how signals end monitor. Those are the behaviour scripts actually see.

I'll write a second test file that starts CIDCTL_PATH and CIDSIM_PATH as processes using the test::Process helper. The simulator runs with --exit-with-parent and prints its pty path as its first line. A small SimProcess wrapper reads that line within 10 s, and I treat a path starting with "/dev/" as a started simulator. A cidctl helper clears CIDCTL_PORT and CIDCONF_PORTS unless a test sets them, so the developer's own environment never picks the port. Each wait gets an explicit timeout. A hung transfer is caught by checking that the status is not -1.

The timing checks need care. With a silent simulator, I expect three sends at 0, 500 and 1000 ms and giving up at 1500 ms. Against the whole process I check elapsed ≥ 1450 ms and < 2000 ms. A process clock only bounds the total, so a ScriptedDevice that records the time of each request gives the spacing. I expect exactly three "#RMAC" requests about 500 ms apart (±150), and the end about 1500 ms after the first (±300). The margins are wide so a loaded machine does not make the test flaky.

The round-trip test has an edge case. A profile written and read back only matches to the byte if it already looks the way the device returns it. The device pads short texts with 0xFF, a first write leaves the new SIM PIN as six 0xFF bytes, and empty SMS entries come back as blanks. So I build that profile with HeadlessForms: every text fills its field, and some texts contain GBK bytes and XML-special characters. I then read with -q and expect empty stderr. I also check the --account mapping in the saved state: "1bc" should be stored as BC 01 at offset 374.

For sms-clear and factory-reset, the simulator's --state file lets me set up memory beforehand with DeviceModel::feed and serialize, then inspect it with deserialize after a clean SIGTERM stop. A factory reset should bring back factoryRecord and blank the entries. Port failures need three distinct reasons, each on stderr as "cidctl: cannot open PORT: REASON": a missing path, a plain file that is not a terminal, and a pty already held through test::PortHolder. Usage errors all exit 2, and their messages include "add --yes" and "several serial ports" for an ambiguous CIDCONF_PORTS. A broken or too-short profile must exit 5 with "refused" before the port is touched, which I show with a nonexistent port. A file that cannot be read must exit 1, not 5.

Monitor runs against a simulator with --chatter 100. I read one line, send SIGTERM and then SIGINT in separate rounds, and expect exit 0, empty stderr and only "recv :" or "sent :" lines. Last, --version prints CIDCONF_VERSION and `ports` lists CIDCONF_PORTS first. The build still needs to define CIDCTL_PATH, CIDSIM_PATH and CIDCONF_VERSION for this target, and cidsim probably needs the --silent, --hangup-after and --chatter options. I still need to check both.